Reading a fighter's text or bytes today takes a writable fighter table, so capturing a battle's start copies the whole table just to call the field accessors. Nothing in the field table records where each field belongs in the fighter file or in the candidate's profile of the command line. Reads should work on a const table, text setting should be its own step, and every field should say where the file and the profile show it.

Each FighterField currently has one Text accessor, `text`, which returns a mutable `std::string&` from a non-const FighterTable. Bytes are read through `values`, which hands back a writable pointer. Because of this, FieldValue takes a non-const table, and CaptureStart keeps a copy, `FighterTable fields = game.f`, only so the accessors compile. I am splitting reading from writing. `text` becomes a const reader that returns `const std::string&`, `bytesOf` returns a `std::span<const std::uint8_t>` from a const table, and `setText` takes a string_view for the replay path. That way SetField uses `setText`, FieldValue takes `const FighterTable&` and indexes the span, and CaptureSlot reads `game.f` directly without the copy. A mutable-and-const overload pair on one pointer member would not fit a function-pointer table, so separate members is the simpler choice. `values` stays for whoever writes bytes.

The same struct should also tell the fighter file and the profile where each field goes. `fileLine` is the line in the file, or for bytes the first of one line per byte, and 0 means the file does not hold the field. A ProfileKey pairs a ProfileSection, listed in display order with None meaning hidden, with the key the profile shows. Within a section, fields keep the table's order. Every table entry will need its new members filled in, and that still needs checking across the field table. A test should check that a replay reconstructs text fields exactly and that the captured fighter text is unchanged.